The C++ wrappers for building an index and a country index take their lock wait as a whole number of seconds, so callers cannot give a fractional wait such as half a second. The C functions they call accept a fractional wait, and the wrappers should pass one through unchanged.

Right now build_index and build_countries take `int wait_seconds = -1` and hand it on to zarv_index_build and zarv_countries_build. Those C entry points now take a double. The lock now reports, through the note callback, after 2 s that another build is at work, and it gives up after wait_seconds. That makes a sub-second wait useful, and an int parameter would truncate it silently before it ever reached the library. I'm changing only the parameter type to double and keeping the default of -1, so a negative value still means the default and 0 still means give up at once. Existing callers that pass an int keep compiling through the implicit conversion.

I won't add a separate overload or a milliseconds parameter, because the C interface already speaks in seconds as a double and the wrappers should mirror it. Other callers of these wrappers, such as command-line parsing of a wait option, probably need a look so they parse a fractional value too. A test should pass a fractional wait, for example 0.5, while another build holds the lock. It should check that the build fails with the failure result after roughly that time and not at once.